After fork, a child process inherits its parent's in-memory state: the parent's process context, Books, Clients and transaction count. The child then wrongly shares or reuses these. A forked child should start fresh with its own context and leave its parent's records alone.

Today ProcessContextInit reuses a context that FindContext returns and bumps its useCount. Otherwise it pushes a new record onto gContextChain. A forked child carries a copy of its parent's chain. Those records belong to the parent's process and are no use to the child. The same fork problem is being handled elsewhere: Books, Clients and the open-transaction count each start recording their owning process. I do the matching thing for contexts here. Before pushing a new context, I walk gContextChain and ChainRemove every record whose process is not PlatformCurrentProcess().

I take the next link and compare the process while the LocalLock is held. The remove happens only after the lock's scope ends, and then I step to the saved next. If a lock fails, the walk stops early, the way the other chain walks do. I don't prune when an existing context is found, because in that case no copy from another process needs dropping. A test should fork after init and check that the child's init gets its own context without touching its parent's.